Messages from other systems (the HTTP API, MQTT, a desktop shortcut) need to be spoken one at a time, in order, and never over the schedule's speech. Today the playback layer cannot tell the application when the message worker is done with a particular message. Without that, the application cannot know when to hand over the next one.

Right now Playback::SetMessageCount queues text through message_slot_ onto the TMessageThread. The host it builds in NewMessageThread carries settings like late_limit and back_volume. Nothing comes back once a message has been spoken, passed over or skipped. The application wants to keep its own queue of outside announcements and feed them to the worker one by one, so it needs a completion signal keyed to each message. I am tagging messages with a nonzero ticket instead of polling the worker's state. That fits the callback style the host already uses, and untagged schedule messages keep ticket 0 and report nothing.

In Playback I add SetTicketedMessage, which queues a count of one with the ticket. I also pass settings_.message_finished into the MessageThreadHost, and the worker reports through its hand-off to the UI thread. PlaybackSettings, the host struct, the worker and Application all have to change together. Tests should pin down three things. The callback fires exactly once per ticket, whether the message was spoken, dropped as too late or skipped. It fires before the next message is chosen. It never fires for ticket 0.